The benchmark run times saves, report generation and opening a date's readings, but it never times correcting a reading that has already been stored. That is a common operation: a clerk fixes a value in the reading window, or someone runs "read --replace". Correcting the first reading of a month forces every later reading of that month to be priced again, so it is probably the slowest write a user can trigger. The benchmark should measure this case on the benchmark database, report how many readings were re-priced, judge the time against a 20 ms target, and leave the data as it found it.

Today the `run` function in this benchmark measures saves and compares large against small databases. It then moves on to opening a date's readings. Nothing in it exercises `ReadingStore::store` with replacement on an existing reading. Because a correction re-prices the rest of the month, its cost grows with the number of later readings. That makes it the write path most likely to slip past an interactive budget without anyone noticing.

I'll add a step between the save figures and the date opening. First I find the last whole month. If the day after `last` is the first of a month, `last` is itself a month end. Otherwise I step back to the day before the first of `last`'s month. Then I query `TakeMeter` for meters that have a reading with `TakeNumber > 0` on that month's first day, ordered by `MeterID` and limited to 50. Each run should look like a real clerk's correction, a single durable transaction through the same store the application uses. So I go through `TKelvaraMg` and `ReadingStore` rather than issuing SQL updates directly. The rollover confirmation callback returns false, so the benchmark never accepts a wrap-around silently.

Edge cases shape the loop. Lowering a value by one can fall below the previous reading, and then the store refuses it. So I try `stored - 1` once, and if that is refused I move on to the next candidate. Once a meter accepts the lowered value, the timed runs alternate between `stored` and `stored - 1`. A refusal inside the timed body throws `DatabaseError`, because it would make the timing meaningless. After timing I write `stored` back so the database ends as it began. Only one meter is measured, and the loop returns after adding its row. If no candidate qualifies, no row is produced, which seems better than a misleading figure. The label reports how many later readings in the month were priced again, counted with a scalar query, so the figure can be read in context. The step needs `QSqlQuery`, so I add that include. I also add a progress message so the user sees the phase.

To check this, the row should show a positive re-priced count on a database with monthly readings. The stored value of the chosen meter must be identical before and after the run. The verdict must compare the median against 20 ms.